The application object currently carries window-level commands (new, open, print setup, about) and the restart-after-language-change logic. As a result, the language dialog and the main frame both depend on it, and the language dialog reaches into the main frame to ask about running transfers. The application object should sit on top of the window layer, with nothing below it including it. The restart behaviour users see must stay the same: on a language change, running transfers are asked about first, the choice is saved, and the program restarts.

CProgramApp currently holds OnFileNew, OnFileOpen, OnFilePrintSetup, OnAppAbout, Relaunch and SetRelaunchHook. RunLanguageCommand calls CMainFrame::Instance()->ConfirmStopTransfers() and then CProgramApp::Relaunch(), so both the language dialog and the frame include ProgramApp.h. I am moving the restart into its own small unit in the app layer. It will offer Relaunch, SetRelaunchHook and a guard (SetRelaunchGuard/MayRelaunch). Instead of the language dialog knowing about the frame, the main frame installs a guard that asks about stopping transfers, and an empty guard lets the restart go ahead. The file commands move onto CMainFrame, and InitInstance calls m_pMainFrame->OnFileNew(). ProgramApp.h moves up to gui/, and HelpAccess moves into gui/app.

In the tests, the relaunch hook is now the free SetRelaunchHook rather than a CProgramApp static, and the includes need updating. The order must be kept: the guard is asked before theIniFile.Save, so a refused or still-unanswered question leaves the ini untouched. I am pinning that down in the language-restart test. While the stop-transfers question is still waiting for an answer, Program.ini must not yet contain Language=Chinese, and the transfer must keep running.